The rank strip at the top of the window names a character next to the title and points, for example "Panda · 新手 · 积分 120", and after a large score it switches to another character such as "Tom". That name is not the learner's own. A character's score only unlocks that character, and the rank information does not say which one the learner has. The strip should show only the title the points have reached and the points.

The rank movie test currently expects three states: "Panda  ·  新手  ·  积分 120" at start, "Panda  ·  达人  ·  积分 170" after addscore 50, and "Tom  ·  学霸  ·  积分 400" after receivescore with a total of 400. So the movie shows a character name taken from the rank information, next to the title it chooses from the score. That misleads the learner, who reads the name as their own character. I could try to show the learner's real character, but the rank information the movie receives does not contain it. Dropping the name is the honest fix. The strip becomes the title, the same "  ·  " separator, and "积分" with the points. The movie's text building has to change to match.

In this test I rename the test so it no longer mentions the character. I add a short comment saying why the strip names no one, and I update the three expected strings. The title thresholds stay exactly as they are: 120 gives 新手, 170 gives 达人, 400 gives 学霸. The test therefore still pins the start state, the local addscore and the received score. The optional picture dump controlled by TALVIC_RANK_PICTURE stays as it is.

The end-to-end flash walk test used a character name full of characters the movie's variables would cut or change, to check escaping. That check has to move to the title name in VirtualTitle so escaping stays covered. Its expected line must also drop the character.